The binder that ties form fields to Qt controls also keeps the list of windows, docks and input pages that are built on first show, builds them, and owns the idle-time builder. So anything that only wants to build a window or ask whether it exists, such as the desktop, the idle builder and the desktop tests, has to go through the binder. That is awkward, and it makes it hard to register more late-built windows, such as the sheet header dialog. The wanted outcome is a binder that only binds. It still binds each late window as it appears, hands it the focus it took while it did not exist, and builds a window when its field turns visible.

Today `FieldBinder` derives from `LaterWindows` and does two jobs. Besides binding controls, it holds `later_`, a list of name, builder and built pointer. `buildOnFirstShow` appends to that list, `build` runs the builder once and then binds the new tree, and `isBuilt` and `unbuiltWindows` answer questions about it. The constructor also creates an `IdleBuild` over itself, and the binder hands it out through `idleBuild()`. So the desktop registers pages, docks and windows on the binder, and the tests reach `binder.isBuilt` and `binder.idleBuild().done()`.

I want the registry to be its own object that the binder only listens to. The binder takes a `LaterWindows&` in its constructor and subscribes with `whenBuilt`. When the registry builds a widget, the binder binds it in a new private `bindBuilt(QWidget*)`. The binder still asks the registry to build in two places: in `apply`, when a Visible change arrives for an unbound name whose field is visible, and in `showWindows`, for a visible window kind that is not bound yet. That keeps the direction one-way: the registry knows nothing of fields, and the binder knows nothing of builders. The other shape the code suggests is to leave the list in the binder and expose more of it. I am not taking it, because then every new late window, like a dialog that reads the store as it opens, goes through the binder too. The desktop will own both the registry and the `IdleBuild`. That fits, since it is the one that declares what is built late.

The focus hand-off must survive the move exactly. After binding a new tree, if the focused control's binding is a widget inside the built tree, and the tree is a window or already visible, `applyFocus` runs. Docks sharing the main window's focus are still left alone by that condition. `bindBuilt` must run only once per build. The old code guarded with `it->built`, so the registry has to call its callbacks only when it really builds something, not on every `build` for an existing window. I need to confirm that in the registry.

Ordering matters. The constructor binds the root and then subscribes, before the desktop calls `windows_->build` for the shown input page, so that page gets bound. For lifetime, the desktop declares `windows_` before `main_`, so the registry is destroyed after the main window and after the binder, which is its child. The binder's reference does not dangle during teardown. One thing still needs a check: whether `windows_.build` on a name the registry does not know returns null quietly, as the old `build` did. `apply` can reach it for any field that turns visible without a binding.

Besides this file, the header drops `IdleBuild.h`, the `Builder` alias, `Later`, `later_` and `idle_`, and gains a forward declaration and the reference member. Its top comment should say that late windows belong to the registry. The desktop switches from `buildOnFirstShow` to `add` and from `binder_->build` to `windows_->build`, and exposes `laterWindows()` and `idleBuild()`. Headers also move into `ui/windows`, `ui/pages` and `ui/docks`, so the include paths here change as well.

Tests should check that a page not shown at start is not built, that a value set in the store before the page exists shows in it once it is built, either by idle build or by switching pages, and that the idle builder finishes. They should also check that a control focused before its window existed has the focus once the window is built and shown, and that a dock built late does not take the focus from the main window.